The options window can't move the program onto a database on a server that several computers share; it only knows the local file. I want to choose a server database there and have the next start open it. The running session should keep its current connection. The server password must not be written to the settings.

Today DOptions::Save writes PUTANJA_BAZE back unchanged. DatabasePassword always returns the installation's password. So nothing can make the next start open a different database, and a server login has no password to hand over. Switching PUTANJA_BAZE itself while the program runs would be wrong, because backups and the calendar follow the open connection. Instead I keep a separate NEXT_DATABASE. Save writes it in place of PUTANJA_BAZE when it is set and falls back to PUTANJA_BAZE when it is empty.

DatabaseOnServer asks DatabaseLocation::isServer about PUTANJA_BAZE, the database actually running, not the pending one. The server password lives only in memory through SetServerPassword. DatabasePassword picks between that and the installation password. The options form needs the file/server controls, and startup needs a login step with the keyring. Tests should check that an empty NEXT_DATABASE still saves PUTANJA_BAZE and that the server password never reaches the saved keys.